The LazyIcon test that checks the 48-pixel drawing against its file can fail even when the icon draws the right file. Pixels that are partly or fully transparent come back from the pixmap slightly different from the file read straight from resources. The check should compare what is actually drawn, and not trip over how alpha is stored.

Today the test takes the pixmap that `icon.pixmap(QSize(48, 48))` gives, turns it into an image and converts it to `QImage::Format_ARGB32`. It loads `:/icons/app-48.png` the same way and expects the two to be equal. The copy of the icon is checked the same way. A pixmap probably keeps its pixels premultiplied by alpha. Going back to straight ARGB32 means dividing by alpha, which rounds colour values in semi-transparent pixels. Fully transparent pixels lose whatever colour the file had. So the file and the drawing can differ in those pixels while looking the same on screen.

I could compare with a tolerance or skip the transparent pixels, but that hides real mistakes and makes the test longer. Converting both sides to `QImage::Format_ARGB32_Premultiplied` puts them in the form the pixmap probably already uses. Multiplying the file by alpha rounds it in the same way, and every fully transparent pixel becomes zero on both sides. I change the drawn image, the file image and the copy's comparison together, since they must share one format. The test should still show that a size with a file draws exactly that file, and that a copy draws it too.